The identity benchmark only times rescans of a library whose drives are all attached to this host. It does not cover a library shared with another host. In that case some drive elements belong to the other host and already hold its cartridges, and the controller must still identify only its own drives. I want that case measured too, with and without T10 device identifiers. Each run should report the same counters as the existing routes: moves, simulated robot seconds and wall time, for a first scan and for a rescan. This lets us see what sharing costs in robot time.

Today BM_Rescan_Robot_Time does everything inline. It picks a route from ROUTES by state.range(0) and builds a changer object with serial BENCH001, 600 storage slots, a fill block and DRIVES drives. Each drive gets a serial of the form BENCH001-D<i>, a target, an sg name counted down from 300 so the host lists drives in reverse element order, and a dev name. The function then writes the library file in a temp directory, sets realistic timing, and times a first scan and a rescan. For each pass it records moves, robot seconds and wall milliseconds. The rescan call hard-codes "BENCH001", and the success check demands exactly DRIVES identified drives.

A shared-library benchmark needs the same timing and cleanup machinery but a different library shape and a different expected count. Copying the whole body would be the obvious shortcut. I would rather split the function into three helpers. The first, time_rescans, takes the state, a prepared changer Object and the expected number of identified drives. It reads the serial from changer.at("serial_number") so the rescan call and the check no longer assume BENCH001. The second, bench_drive, builds one drive with the same naming and reverse sg numbering as before. The third, filled_changer, builds the changer header and fill. BM_Rescan_Robot_Time then becomes a small builder that adds automation_vpd per route and calls time_rescans with DRIVES. The existing route results should not move, because the JSON it produces is the same as before.

The new benchmark, BM_Shared_Library_Robot_Time, uses serial SHARED01 and four drive elements. Elements 0 and 1 are attached here. Elements 2 and 3 carry "attached": false, and each has an entry in a top-level "cartridges" array that names the drive index, a barcode like OTHER2L9, and a capacity. This models the other host's tapes sitting in its drives. Range 0 uses dvcid "none" (labelled shared_load_and_watch) and range 1 uses "t10". The expected count is 2, because a correct controller should identify only the attached drives. It should neither claim nor disturb the foreign ones.

This relies on the library simulator accepting the "attached" drive flag and a top-level "cartridges" list that preloads drive elements. I have to check that the simulator's JSON loader supports both. If it does not, that support has to be added to the loader, and that is the other change this needs. I also need to check how filled_changer's "fill" interacts with the preloaded drive cartridges. The fill should place CARTRIDGES tapes in slots without colliding with the cartridges already in drives 2 and 3.

There are a few edge cases. In the load-and-watch route the controller may try to move cartridges into the occupied foreign drives, or unload them. The moves counter would show that, and so would a robot time far above the t10 case. If identification wrongly claims a foreign drive, the identified count goes above 2 and the run is skipped with an error, which is the intended guard. The variable name "expected" also makes the existing error message slightly loose ("did not identify every drive"), but it still reads fine.

What the benchmark pins down is that both shared variants finish with exactly two drives identified, on the first scan and on the rescan. The counters then let us compare move counts and robot seconds between the t10 and non-t10 routes. The four original routes should keep producing their previous figures, which confirms the refactor did not change their library.